The robot simulator reads the token file itself, with its own hex and field parsing, to name sensor and actor tokens for the trace. That duplicates the translator's loader and can drift from it. The simulator should take its names from the translator's already-loaded definitions instead.

Today TSimTknNam::SetLines walks raw lines of the token file. It treats a line of the form "0x" plus two characters as a value and splits the next line into 8 fields. It decodes the hex by hand, keeps the first definition of each token, and builds "Type Command" from fields 2 and 3. TSarAndTkn already splits every line into FpDefFld and checks value lines with HexIdfLin. So I add a const query to it, GetSarDefs(lge), that returns a plain struct per definition: token, kind, and the type and command names for the language. It keeps file order and only the first definition of each token. It returns nothing for a language above 2. The names come from def[2 + 2*lge] and def[3 + 2*lge], so language 0 gives the same fields as before.

TSimTknNam gets Set(const TSarAndTkn&), and the simulator test fixture loads through LodTknFil. The tests should pin down that names still come out in file order, and that a duplicate token keeps its first name.